The example template at the top of the template-format header does not show that a band can carry an outline expression. Anyone writing templates by hand cannot learn the attribute from this reference. It should show the attribute, with the same bracketed field syntax that text elements use.

The header comment documents the template XML by example: a style, a query with a master parameter, a page, and a master-data band with its text, rich, line and subreport children. The band example lists type, name, height, dataset and stretch, and stops there. Band-level outline support is probably being added or exposed alongside the new landscape rich-text benchmark, which fills rdsSections with NAME and TEXT. Users need to see how to write it. I add outline="[rdsMaster."NAME"]" to the existing band, reusing the expression the m1 text already shows. I wrap the tag onto a second line so the example stays readable, rather than writing a separate band just for this.

One point to watch: the example nests double quotes inside a double-quoted attribute. Real XML would need &quot; or single quotes there. The comment is schematic, like the rest, but I should check how TemplateXml actually reads the attribute. I also still need to check that the loader parses outline on bands and that the engine and exporters use it. A loader test should confirm that the attribute survives parsing with the field expression intact.